The fuzz harness decoders each carry their own copy of the same left-to-right "find an introducer, replace the recognised escape, copy the rest" loop. The copies have already drifted apart. I want one shared behaviour so that every decoder rewrites text the same way and a fix lands everywhere at once.

Today reference_unescape walks every '&' in the text. It skips any that fall before `last`, which marks the end of the previous replacement. It asks reference_at for a code point and end offset, appends the gap and the UTF-8 character, and returns nullopt if nothing was decoded. The JS-escape reference_unescape has the same loop keyed on '\\' but lacks the `p < last` guard. A backslash inside an escape it has already consumed can probably be matched again, so the two decoders differ in a way nobody chose. Fixing one copy leaves the other behind.

I'll lift the loop into a template in the fuzz input header. It takes the text, the introducer byte and a callable that returns an optional pair of replacement string and end offset. Each decoder keeps only its recognition logic. Here that means encoding the code point into a small string. The guard lives in the shared loop, so the JS decoder gains it too. The helper needs <optional>, <string> and <utility>, and this file's includes still need a look. Tests should pin several cases: nullopt when nothing matches, the unchanged tail being kept, adjacent references, and an introducer inside a consumed span being skipped in both decoders.